When Korvi is started while another copy already runs in the same folder, the new copy waits on its "Korvi is already running" message. If that waiting copy gets SIGTERM, SIGHUP or SIGINT, it should simply go away. It should show nothing more, leave the folder's files exactly as they were, and leave the running copy unharmed. Today that behaviour is not guaranteed, and a stray signal could make the second copy hang or interfere with the first copy's data. The same quiet exit is wanted for any start that is still at its first message, such as a database that fails to load.

The shutdown signal handling now treats SIGTERM, SIGHUP and SIGINT as a close of the main window, so the library is saved as on File > Exit. That path assumes a loaded library and a main window. A second copy started beside a running one never gets that far. It stops at the "already running" message, where a signal should not run the save or close path, because saving there would write into a folder that the first copy owns. Such a start has to end on those signals without touching anything. The comment on the shutdown handling needs a sentence saying so.

I want a process-level test, because the problem only shows up with two real processes sharing one folder and one lock. The test places the program in a temp folder holding a minimal db.xml. It starts the first copy and waits until the lock is held elsewhere and RunLog.txt contains "Korvi Loaded Successfully". Only then is the folder settled, and its state can serve as the baseline. For each signal, the test starts a fresh second copy, waits until it catches SIGTERM, then sleeps briefly so that the copy is on its way to the message or already showing it. It sends the signal and expects a normal exit within the timeout.

The test also pins down three more things. The folder must match the baseline after each signal, so a second copy writes no log line and no database file. The first copy must still be running. Finally, SIGTERM to the first copy must end it with exit status 0. Running all three signals against one first copy also checks that repeated failed starts leave it intact.